The render harness routes received lines to a window using its own list of window kind numbers. That list can drift from the main window's dispatch rule. A render should feed a window exactly the way the main window does for that kind, including kinds like software reset that take only recognised lines.

Today MonitorWindowRender stores an int kind. FeedLine asks TakesReceiverLines (kind 3 only) and TakesReceiverRecords (kinds 0, 1, 2, 13) what to send. The main window's table has its own mapping with more cases: EveryLine for 3, 4, 5, 6 and 8, RecognisedLine for 12, and Record for 0, 1, 2 and 13. So the harness feeds transfer windows, TTFF and reset differently, or not at all, and nothing keeps the two in step. Since the table is moving to rows that carry a WindowFeed, I'll have the render take that WindowFeed directly. Callers then read the feed from the kind's row. I won't keep a second kind-to-feed lookup here.

FeedLine then does three things. It sends the line on for EveryLine. It sends the line for RecognisedLine only when the line decoded. It sends the decoded state for Record only when the line decoded. This matches Dispatch. The kind() accessor goes away, and the existing tests switch to WindowFeed::Record. The rule test should check that the table rows are found by both number and name and carry the expected feed. Names that match no row, such as "8", "ttff", "-1", "2x" and the empty string, should give no row. A null window should still draw nothing.